The Quilo version banner at the top of the generated readme files and the EULA is defined twice, once in the texts module and once in the file that writes per-directory QuiloReadme.txt files. On a version bump the two copies can drift apart, so the readmes could show different versions. There should be one banner shared by both places.

Right now the texts source keeps kBanner in an anonymous namespace and prepends it in class_readme and eula_text. The other file, which writes QuiloReadme.txt through readme(), has its own kBanner with the same text in its own anonymous namespace. Both copies have internal linkage, so nothing stops them from diverging. I want one definition. I'll move it out of the anonymous namespace in the texts source, give it a clearer name, kReadmeBanner, and keep the rest of that file's constants in a new anonymous namespace that opens right after it. I could copy the string into a header, and that also fixes the drift, but every translation unit would then get its own copy. Exporting it is simpler.

The other file needs to include binl_texts.h, drop its local kBanner, and use kReadmeBanner in readme(). That means binl_texts.h has to declare the constant as extern const char kReadmeBanner[] inside quilo::binl. I still need to add that declaration and confirm it is there. In C++ a namespace-scope const has internal linkage by default, so unless the declaration is visible where the array is defined, the definition will not link. A test should check that the banner at the start of the class readme, the EULA text and a QuiloReadme.txt written by readme() are exactly the same.